When the employer's tax statement is requested for a year in which no quarter of employer contributions or sick-fund payments falls due, it should be reported as empty, as the other papers already are, and not printed as a blank statement.

The verification switch in Verifica already answers KVT_STAMPA_VUOTA, or another code, for papers such as the TFR payout and the thirteenth month. It has no case for the employer's tax statement, so a year with nothing to count still goes to print. The statement now counts on a cash basis: the quarters of "Contributi_Datore" and "Cassa_Malattia" whose deadline, taking the dismissal into account, falls in AnnoCud. A Q4 paid the next January, or a deadline moved past a holiday into the next year, therefore belongs to that next year.

I add a ContributiVersati case to the enum. In Verifica it calls KVTTrimestriVersatiNellAnno with richiesta.Richiesta.AnnoCud and returns KVT_STAMPA_VUOTA when the list is empty. I reuse that helper rather than writing a check on my own rows, so the verification and the preparer KVTPreparaAgevolazioni cannot drift apart. That needs the u_KVTPreparatori.h include. Still to check: the statement's report entry maps to the new check. A test should cover a year where the only quarter is the previous year's Q4, and a year with no rows at all.